The UV data pass in CreateUVPolygons is slower than it should be. It does most of its work per entry instead of per polygon run. Every entry is compared with its neighbour several times to find where runs start. Entries of a polygon the geometry does not hold are checked again one by one. The lookahead that hides memory latency is counted in entries, so how well it works depends on how long the runs are. Each run should be checked and looked up only once, with the lookahead counted in runs. The UV results, the failure handling and the resume behaviour must stay exactly as they are.

Right now the loop goes entry by entry. For each entry j, PrefetchRuns calls StartsRun at j+d, j+2d and j+3d, each time comparing an entry's polygon with the one before it, where d is kPrefetchDistance. Depending on how far ahead the entry is, it prefetches the polygon record, or looks the run up and prefetches the corners array, or prefetches the corner records. The lookups are kept in a ring indexed by entry number modulo kRunsKept, and the main loop gets them back through LookUpRun whenever the polygon changes. So every entry is read about four times. The chain's links are spaced in entries, which means a short run and a long run get the same lead in entries but very different leads in runs.

There is also a hidden per-entry cost. When HeldPolygon rejects a polygon, `last` stays null. Every later entry of that run then differs from `last`, so LookUpRun is called at a k that is not a run start. It repeats the HeldPolygon check and overwrites the ring slot at k % kRunsKept. The results are still correct, but the work is wasted.

I want to make the run the unit of the loop. A scout moves ahead and records where each run starts, prefetching that run's polygon record as it goes. kRunDistance runs behind it, the polygon is checked and its corners array prefetched. Another kRunDistance behind that, the corners are looked up and their records prefetched. The run itself is processed last, walking its entries from `first` up to RunEnd. Each run is then checked once, an ignored run costs one check no matter how long it is, and each entry is read twice: once by the scout and once when its turn comes. I could have kept the entry-indexed loop and just tracked a "last run start", but that leaves the distances counted in entries and the repeated neighbour comparisons in place.

The ring of runs has to hold every run from the one being processed up to the newest one found. At iteration r the scout has found up to about r + 3d runs, so the ring size kRunsAhead = 4·kRunDistance is enough. A static_assert that it is larger than 3·kRunDistance makes that requirement explicit. RunEnd uses the next run's `first` when that run has been found, and otherwise falls back to `scout`, which has reached `count` by the time the last run is processed. If there are fewer runs than the warm-up loops expect, FindRun, CheckRun and LookUpRun simply return early. With `done >= count` nothing is found and the loop body never runs.

The existing behaviour has to carry over. The pass resumes at `max(0, uvEntriesDone)` and treats that entry as the start of a run, the same way the old `last = nullptr` start did. Polygons with no corners are skipped, existing `polygonUV` data is reused, and a failed Alloc frees everything and resets `uvEntriesDone` to 0. I also need to confirm that RunLookup and kRunsKept have no other users, and that kPrefetchDistance is still used by the walks.

Tests should check that the UV output is the same before and after this rework in several cases. These include runs of one entry, runs much longer than the distances, runs whose polygon is not held, zero-corner polygons, a pass resumed partway through a run, fewer runs than the warm-up expects, an empty pass, and the allocation-failure path.